When we enumerate tokens, the slot count and mechanism count a PKCS#11 library reports are trusted as they come. A faulty or hostile library can name an enormous count, and we size vectors from it before asking for any data. The same holds on the retry path when a slot list grows between calls. These counts should be held to the same limit on token answers that the rest of the program now applies. A library giving out-of-range numbers should just be skipped for that query, so token listing stays bounded and cannot be pushed into huge allocations.

Today readToken calls C_GetMechanismList with a null buffer to learn the count, and it builds a vector of that size whenever the call succeeds and the count is positive. enumerateTokens does the same for C_GetSlotList. It also loops up to three times on CKR_BUFFER_TOO_SMALL, resizing slots to whatever count the library last wrote back. None of these counts has an upper bound, so the library alone decides how much memory we ask for.

The rest of the token code is moving onto the shared input budgets. Attribute reads drop their fixed size cap in favour of the TokenAnswer maxBytes, findObjects stops once found grows past TokenAnswer maxEntries, and SlotWatch::occupants checks the slot count too. So here I compare each count against inputBudget(BudgetedInput::TokenAnswer).maxEntries, cast to CK_ULONG, rather than writing a local constant. For mechanisms, an oversized count leaves the token without a mechanism list, the same outcome as a failing call. For slots, an oversized first count skips that connector with continue. The retry loop needs its own check before every resize, because the library can report a larger count on the second or third call. That check breaks out of the loop. After a break, rv stays at CKR_BUFFER_TOO_SMALL, and I probably need to confirm that the code after the loop treats that as a failure and does not go on to read slots.

Tests should use a fake connector. One reports a mechanism count just over the budget and expects no allocation and no mechanisms. One reports exactly the budget and expects a normal read, which pins the comparison as a strict greater-than. One returns a small slot count first and an oversized one on retry, and expects that connector to contribute no tokens.